Every blendtab subcommand parses its own arguments and keeps its own usage text. The help text for a command is therefore scattered across the code. It only prints after a mistake, and it drifts from what the command really accepts: eval's text, for example, does not say that it prints the type. The administrator wants `blendtab COMMAND --help` (or `-h`) to explain any command. A bare `blendtab` should list every command with its synopsis. Argument errors should be caught the same way for all commands. Eval should keep its options: `--ini`, `--table`, `--record`, repeatable `--set NAME=TEXT`, and one expression.

Today evalCommand takes a raw vector of strings and walks it by hand. It picks up `--ini`, `--table`, `--record` and `--set` with their following word. It takes the first word that does not look like an option as the source; a lone "-" or "-" followed by a digit also counts, so negative numbers get through. Anything else calls the local usage() and returns 2, as does a missing source. The other commands in the tool each repeat this pattern with their own usage strings. The main file's usage only lists eval.

I want one table of commands in the main file. Each entry holds the name, synopsis, help text, flags, value-taking options, minimum and maximum operand counts, and the handler. A shared parser then builds a CommandArgs before any handler runs. It checks unknown options and operand counts, and it handles `--help` before `--`. With that in place, evalCommand can drop its loop and its usage() and read the result directly. It uses args.has and args.value for `--ini` and `--table`, and args.value("--record", "1") for the record, keeping the default of 1. Each value of `--set` comes from args.options.at("--set"), and dropping the hand-written operand test (its isdigit check) stops `<cctype>` from being needed. The expression is args.operands.front(). That is only sound because the entry declares exactly one operand, so the parser has to guarantee a non-empty list. The shared parser also has to keep accepting a negative number as an operand, as the old isdigit test did. That needs checking in command_line.

One check the parser cannot do is the shape of a `--set` value. A value without "=" is still an error inside eval. Since the old usage text is gone, I print a specific message naming the bad pair and return 2, which keeps the old exit status. The later steps stay as they are: the ini existence check, UTF-8 to CP874 conversion of the published text, and the rest of the evaluation. install, dump, check and reindex get the same treatment in their own file, and their help moves into the table.

Tests should pin down several things. `eval --help` prints the table's text and exits without evaluating. Repeated `--set` values all get published in order. `--record` defaults to 1. A `--set` without "=" exits 2 with the message. A missing or extra expression, or an unknown option, is rejected by the parser. A negative number as the expression still evaluates.